The protocol layer finds the check it reports for through a hidden per-thread "active" state, and it keeps the employer and employee columns of every row in that state too. As a result, a finding can only be reported from the thread that set the state up, with whatever columns were last stored there. We want reading and checking to run on separate threads, each check with its own protocol. Every finding should carry its own texts, the reported rows and totals must stay exactly as they are, and the output copy should be able to say how many bytes it has taken so far.

Today `zpracuj_chybu`, `pis_hlavicku` and `pis_zaver` all go through `st()`, which dereferences `detail::aktivni`, a thread_local pointer to `State`. The row itself takes its line, code, element, value and expected text as arguments. The employer and employee columns come from `st().telicokod` and `st().identnec`, two fixed-width `Pole` fields that whoever is checking must fill in before reporting. So correctness depends on two hidden facts: the calling thread has set `aktivni`, and those fields currently describe the record concerned.

That does not survive splitting the reader from the checks. Once the reading thread queues what it reads and a checking thread consumes it, the thread that owns the protocol is no longer the one that happened to set a thread_local. I want the state passed explicitly, so `zpracuj_chybu` takes a `State &` and a small struct holding the row's texts, employer and employee included. `pis_hlavicku` and `pis_zaver` take the `State &` as well. I considered keeping the thread_local and setting it on the checking thread, but that keeps the ordering trap with the two column fields and hides who writes where. Dropping `telicokod` and `identnec` from `State` makes the caller say which record a finding belongs to at the moment it reports it.

The return value goes too. It only told whether -w suppressed the row, and the counting already happens inside. Callers that used it probably need a look. The behaviour must otherwise stay identical. The expected text is cut to 60 characters. A W or E weight bumps `sumchybW` or `sumchybE` even when the row is suppressed. A suppressed warning returns before `EtabNum` is touched. An unknown code is written with the catalogue's last row and is not counted in `EtabNum`. An expected text starting with "?" takes the catalogue's.

For progress across threads, the checking side should learn how far the output copy has grown. That count has to come from the byte sink, so I add a running total of bytes handed on to emit, plus what still sits in the buffer. Bytes handed on are counted even when the emit failed, so the figure tracks what was put rather than what landed. Anything that still calls `st()` or the old signatures in the reader, the rules or the driver has to move over. The reader's presence check, which reported directly, is one such place.

Tests should pin down that a suppressed W row still raises `sumchybW` and neither writes a row nor touches `EtabNum`. They should check that the employer and employee texts reach the written row and the listener unchanged, that "?" picks up the catalogue text, and that an unknown code falls back to the last catalogue row. For the sink, the byte total should equal the bytes put, whether or not a flush has happened in between.